Every window the program opens, including dialogs and message boxes, gets "— Velbrook 0.1" (plus any move progress) appended to its title bar caption. The application title, with the progress of a run, should appear only on the program's task bar entry. The main window's caption should stay plain "Velbrook", and other windows' captions should be left alone.

Today applicationTitle and setApplicationTitle are just QGuiApplication's display name. On X11, Qt appends that display name to every top-level window title, so all windows carry it. It also only shows up for a window when its title is re-sent, which is why TMainForm keeps refreshShownTitle, and why windowManagerTitle exists to copy Qt's composition for tests. I could keep relying on that appending, but it is exactly what spoils the other captions. So I'll keep the title in a stored QString and stop setting the display name. The header gets a small QObject notifier with a changed signal. setApplicationTitle stores the title and emits changed.

TMainForm connects that signal to setWindowIconText, so the task bar entry tracks the title while windowTitle stays "Velbrook". refreshShownTitle and windowManagerTitle go away. Anything else that read applicationDisplayName for a caption, such as StandardDataLinkServices::ReportError, probably needs a look. The test should check that windowIconText follows setApplicationTitle, that windowTitle and windowHandle()->title() stay "Velbrook", and that the display name differs from the application title.